When cfg.ini was saved by a Windows editor, "config show --json" aborts instead of printing. This happens when the file holds Windows-1252 text such as "Café", or when the data folder's name is not valid UTF-8. The command should always give valid JSON, with the legacy text converted to UTF-8 and undecodable bytes shown as a replacement character.

The JSON library throws when it serialises a string that is not valid UTF-8. Today the raw bytes of an ini value or a filesystem path go straight into the document, so a Latin-1 "é" (0xE9) kills the command. There are two sources of bad bytes, and they need different handling. A file that fails strict UTF-8 validation is, in practice, a Windows-1252 file. The ini reader should decode it that way and keep the original bytes for writing, so that Title=Caf\xE9 reads back as "Caf\xC3\xA9". A path has no encoding to infer, so the only honest option is to replace the bad sequence with U+FFFD when it is shown.

A test in the ConfigShow suite should pin both cases down. In the first, a CRLF cfg.ini with "Caf\xE9" must come back from Show() as an object whose options.title is "Caf\xC3\xA9". In the second, running the CLI with a data folder named "caf\xE9" must exit with code 0 and print parseable JSON whose dataFolder contains "caf\xEF\xBF\xBD". The test should go through the real command, not only Show(), so that it catches the abort in serialisation.